The Matroska/WebM damage check calls files cut short when they are not. A live recording written to a pipe, with FFmpeg's -t for example, states its Duration before any data as the limit it was given, so the check compares that figure with the last block and reports a cut. Cues written before the Clusters are not taken as evidence, though they are. A crafted file whose Clusters nest in each other makes the walk's work grow with the square of its size. With blocks stored in decoding order, the time given after damage is the wrong frame. The check should say only what the file shows, and its work should stay linear in the file's size. Callers also need to know where the data starts in time.

Today finish() has four kinds of cut evidence. Duration compares the Segment's stated Duration with the latest end of any track's block. The walk tracks that end in lastEndMs, using the track's DefaultDuration or a BlockDuration, and it reads the Duration as a float in Info. It reports a cut when the last block ends more than a second, or more than a hundredth of the Duration where that is more, before the stated Duration. The rule assumes the Duration describes the data. A muxer writing to a pipe cannot go back and fix it, so it writes the limit it was asked for. A live recording stopped early then looks cut even though nothing is wrong. The figure has no sound basis, so I am dropping Duration as evidence entirely rather than widening the margin. That removes CutEvidence::Duration, End's statedMs and lastMs, readFloat, the Duration, DefaultDuration and BlockDuration IDs, Track::defaultDuration, durationTicks and lastEndMs. The header comment has to say why a stated Duration is no evidence. The list of what goes unsaid shrinks to a file cut between Clusters that states neither its size nor an index.

Losing Duration makes Index matter more for Segments of unknown size. A muxer that writes its Cues first has already told us where Clusters lie, and an entry past the end of the file is real evidence. I will read Cues before the first Cluster as well and note that in the comment.

The cost problem comes from nesting. A Cluster whose size runs to the end of the file can hold another Cluster with the same shape, each with a failing CRC-32. If every Cluster is checked on its own, every byte is hashed once per level. The damage scan that follows can also restart from too far back. I will not cap depth or refuse such files. Instead, a Cluster found inside bytes a CRC-32 has already covered is not checked again, and the scan for the next element after damage starts where the walk stopped. Each byte is then hashed at most once and scanned a bounded number of times. To make this measurable, FileBytes counts the bytes it reads, counting each window read in full. A new checkedBytes() sums those bytes with the CRC and scan work. A benchmark builds the nested file so any quadratic growth shows.

The block after damage is a separate issue. Blocks are stored in decoding order, so the first good block after damage may be shown after frames stored later. I will keep pieces of damage "settling" for a few blocks (settlingFrom, settlingBlocks) and lower afterMs while those blocks show an earlier time. The comment on Damage will describe this.

Callers that map damage onto a timeline need to know where the data begins. startMs() will return the first Cluster's Timestamp, or 0 where it cannot be read. The walk records it when it meets the first Cluster.

The hand-made tests should cover three live files that must come back clean: one stating a Duration far past its data, one cut exactly between Clusters with only a Duration to go on, and one whose last block ends 40 ms before its Duration with no stated frame duration. A live file with Cues before its Clusters that point past the end, cut between Clusters, must report Index. The fuzzing test should first confirm that its seeds open and walk to their end with nothing reported, so a check that rejected everything could not pass. A test should also assert that checkedBytes stays within a few times the file's size for the nested file.